`wavelore-cli convert` is awkward to drive from a script. One missing input aborts the whole run as a usage error. Unsupported files, empty folders and unreadable lists get only a note on standard error. Files the batch never reached get no line at all. Status words may not be the same in every language. A name with a tab or a newline breaks the line format. `--script FILE` can overwrite any file, even an input.

Every input should get exactly one status line, using a fixed English word, with names escaped so each line stays one line. The other inputs should still convert. The script file must never replace an input or a file Wavelore did not write. The exit codes and the status words should be documented in the help text, so callers can depend on them.

Today `runConvert` checks `QFileInfo::exists` on every input before doing anything, and returns `usageError` (exit 1) at the first missing one. Later, a file that is not accepted media gets a stderr note and nothing on standard output. A list-read error is also only logged. If nothing is left, the command prints "no media files to convert" and exits 1. Each finished job prints `job.Status` followed by the raw `Input` and `Output`. That status text probably follows the UI language. A name containing a tab or a line feed splits the record. Exit 2 comes only from `r.ErrorCount`, a stop message or an unwritten script. The script path is just made absolute, with nothing checking what it would overwrite.

The rule I want is one line per input. Rejected inputs get their own word through a small helper: it prints the status line with an empty output field, writes the reason to stderr, and counts the input as not converted. The words are:
- Missing, Duplicate and Unsupported for inputs that never become jobs.
- Done, OK - Renamed, OK - Overwritten, Skipped, Error (N) and Aborted, mapped from `TJobOutcome`, for jobs.

A failed job with exit code 0 prints just "Error". Entries that `entryFinished` never reported get an "Aborted" line after the run. I track reported entries in a bool list and guard the index against its bounds. Exit 2 then also covers any input that was not converted, and exit 1 stays reserved for usage problems and a refused script target.

For classifying inputs, the adder's `lastReport().Skipped` already gives duplicate, not-media and missing reasons, so I reuse those. A folder or list cannot say whether it produced anything if it is batched with other inputs. So plain files are collected and added together, letting their analyses run side by side. Each folder or list is then its own run: I compare `addedCount()` and the skipped count before and after, and keep the list error it reported. That costs a wait per group, but it is the only way to tell "empty folder" apart from a successful one.

There are several edge cases. A dangling symlink is reported as "a link to a missing file". A FIFO or device fails `isFile()` and is Unsupported. Names that are not valid UTF-8 cannot be opened from their `QString` form. For those I need the raw argument bytes, which `cliNativeArguments()` should supply (used only when its count matches `args`). I then validate them with a strict UTF-8 length check that rejects overlongs and surrogates, and print bad bytes as \xHH. Folder scans meet the same problem, so `TSkippedFile` carries a `NativeName` and the folder collector reports undecodable media names. In every field, backslash, tab, line feed and carriage return are escaped. Because scripts read stdout, I flush after each line but ignore write failures, so a closed pipe does not stop the conversion.

For the script target, I check `TBatchScript::mayWriteTo` twice. The first check runs against the named inputs before any analysis. The second runs against the expanded entries, since a folder may contain the target. Either refusal returns 1 with nothing written.

Other pieces also change. The help text splits into a usage head and an options text, and the registrar gets the options text, probably for `--help`. The `BatchScript` shell output must keep one command per line that runs alone. Tests should pin down:
- the status words and their escaping, using odd names;
- one line per input across mixed missing, duplicate, unsupported, empty-folder and valid inputs;
- exit codes 0, 1 and 2;
- that the script never replaces inputs or foreign files, with a snapshot showing nothing changed;
- that script lines run individually under `sh -c`;
- that conversion continues when stdout is closed;
- that every command rejects unknown options with exit 1 and empty stdout.